The logger page's code does not line up with the names its comments use. Clearing the shown log sits inline inside the run option with only a comment naming it. Opening a view file can only be done through the open-dialog command. The recording-plot builder has a generic name. I want each step to be its own routine under the name the comments already use, with behaviour unchanged, so the code can be read and reused in the same terms.

Today OptRun resets samples_, shown_text_, current_file_, cursors_ and window_ by hand under a "SvuotaLog" comment. CmdOpen carries all the file-showing logic itself: it refuses while recorder_.State() is kRecording or when core::EsisteFile fails. RunLayout builds the sweeping recording plot. I will move the five resets into a private SvuotaLog, since a named routine can be called from elsewhere later instead of copying the fields. I will split CmdOpen into two parts. CmdOpen stays as the thin dialog entry and refuses while recording. ApriFileLogger holds the body and becomes public, because the header comment now says it shows a view file and tells of a companion file.

ApriFileLogger keeps its own recording check, so calling it directly stays refused. The check repeated through CmdOpen is harmless. Renaming RunLayout to PlottaPuntiniRunTime touches the header declaration, the definition, Layout(), and the TraceLayout test. Any other caller probably needs a look too. Tests should confirm three things. The sweep test still passes under the new name. OptRun still leaves an empty log. Both CmdOpen and ApriFileLogger return false while recording, and ApriFileLogger also returns false for a missing file.